In the merge dialog test, the step that picks "beide behalten" for the Beruf field scrolls the field list to reach the button. A user merging six fields sees every field without scrolling, so the test should require that. If the button is out of view, the test should fail rather than scroll.

Right now the test looks up the QScrollArea named "Felder" and calls ensureWidgetVisible on the BerufBeide radio button before clicking it. That hides a layout problem: the list could be too short, with the button pushed below the visible part, and the test would still pass, because it scrolls the way a user would have to. For six fields the dialog should show everything at once, so the test ought to assert that, not work around it.

Instead of scrolling, I check both->visibleRegion(). If that region is empty, the dialog callback returns QDialog::Rejected, so the later checks fail rather than the click landing on a hidden widget. An empty region catches the case of a button that is fully off-screen. A button that is only partly visible still passes, which is fine because the click goes at x=8, y=mid-height, though probably worth a glance. The QScrollArea include is then unused and should go. Whether the dialog's sizing itself needs to change so all six fields fit is something to check in the dialog code.